Two places answer the same question, whether one path is a folder or lies inside it, and each does it its own way. The trash and app-data guard and the check on the current view after a move don't tolerate a trailing slash on the folder. The running-copies check does. One shared rule is wanted, so protected folders and bundles are recognised the same way everywhere.

In AppModel, the file-local equalOrBelow returns false for an empty folder. It also requires the path to equal the folder or to continue with '/' right after it, with "/" as a special case. isProtected uses it for the Trash, the folders that hold the Trash, and appDataDirectory, and pruneMoved uses it to drop the current view. Processes has its own isInside. That one also rejects an empty path and strips trailing slashes from the folder first. So a folder written as "/x/" matches "/x/y" there but not in equalOrBelow. I drop both copies and use the shared isAtOrBelow from platform/PathText.h. A third private copy would only drift again.

The empty cases need care. runningCopies now checks that exe is not empty before calling isAtOrBelow, which suggests the shared helper may not reject an empty path by itself. I still need to check how it handles empty arguments. isProtected calls it both ways round with homeTrashDirectory, and that may be empty when there is no home folder. The new comment says nothing is moved in that case, so the helper's behaviour has to fit it. Tests should cover equality, real descendants, sibling prefixes such as "/a/bc" against "/a/b", trailing slashes, "/" as the folder, and empty inputs on either side.